Registry::OpenSubKey releases its temporary key handle by hand. Every registry key opened there should be closed on every path out of the function, matching how the rest of the registry code now handles keys, so the handle's lifetime cannot be mishandled when the function is edited later.

Right now OpenSubKey opens or creates the child into a raw HKEY called temporary. If that fails, it records lastError and returns. If it succeeds, it calls closeKey, reopens the temporary with RegOpenKeyExW into its own key, and then explicitly calls RegCloseKey on the temporary. Nothing closes temporary automatically, so any early return added between the open and that final call would leak it. The other registry code, such as ReadKeyTree, already holds keys in RegKeyHandle. I'll do the same here: include support/handles.h, declare temporary as a RegKeyHandle, pass temporary.put() to openOrCreate, and use temporary.get() for the reopen.

After that the explicit RegCloseKey goes away, and the destructor closes the handle when the function returns. That happens after the reopen has taken its own reference into key, so the order stays the same as before. On the failure path the handle is probably still empty, so destroying it does nothing, though I should check what RegKeyHandle does with a null key. A test should check that OpenSubKey still succeeds and leaves key usable. It should also check that a failed open returns FALSE, sets lastError, and leaves the existing key untouched.